In our data grids the row header currently shows row numbers, which the classic forms never had. There it was a narrow record selector column with a triangle on the current record. The numbers waste width, and they don't tell the user where they are in the grid. The row header should carry no number, stay about as narrow as a line of text, and show the marker only on the current row. As the user moves with the keys, the marker should follow, on both the date grid and the graph data grid.

Today DateGrid sets up its vertical header by hand. It gets a fixed section size, a default row height of the font height plus 6, and a minimum width of the font height. FrmDatGraf does the same, minus the minimum width. Neither paints anything that marks the current row. The row header text comes from RecordsetModel::headerData, which hands vertical sections to QAbstractTableModel, and that base version numbers them. The width grows with the digit count, and nothing shows the current record.

I'll return nothing for vertical DisplayRole in headerData, so the numbers go away at the source, wherever the model is shown. Both grids then need the same header setup and the same painting of a triangle on the current row. Copying it into each form would just repeat today's divergence. A shared RecordSelectors::install(view) handles sizing and painting in one place, and the current-row highlight palette setup stays where it is. The header has to repaint whenever the current index changes, or the triangle will lag behind keyboard moves. It also has to work with any row count, since there are no digits left to size by.

The test in this file should seed three rows and open the form. It checks that vertical header data is invalid, and that the header is no wider than the font height plus 2. It then grabs the header and samples the middle of each section for dark pixels. Only row 0 should be marked at first. After two Down presses, with the current row at 2, only row 2 should be marked. That pins down both the painting and the way it follows the current row.